The engine-downloads code takes a reference on each WebKit download by hand when it starts and drops it by hand in the "finished" handler, separately from the tracker that holds the pointer. The rest of the engine and UI code is moving to owned GLib references. The download's reference should belong to the tracker itself and be released exactly once, when the tracker goes away, so the lifetimes cannot drift apart.

Today `Tracker::download` is a bare `WebKitDownload*`. `OnDownloadStarted` fills it with `WEBKIT_DOWNLOAD(g_object_ref(download))`, and `OnFinished` ends with a plain `g_object_unref(download)` on the signal's argument, not on the tracker's field. So the reference is taken through the tracker but released through the callback parameter. It works only because both point at the same object and "finished" fires exactly once. Other call sites, such as `Stop`, just pass the raw field to `webkit_download_cancel`. I want the owning wrapper from `toolkit/glib_ptr.h`, which the authentication, browser and snapshot code are switching to as well. I use `Share` at the point where the tracker is filled, since the signal hands me a borrowed pointer. I use `.get()` wherever a raw pointer is needed, and I drop the manual unref in `OnFinished`, leaving a comment that the reference leaves with the tracker.

The part I still need to check is where the tracker is actually destroyed. If it is deleted at the end of `OnFinished`, or from a destroy-notify, the release timing is unchanged. If some path never frees the tracker, the reference now lives as long as it does. The cancel handler's lambda still captures the raw `download`. That is fine only while the tracker, and so the reference, outlives the item's ability to cancel, so I want to look at that too. A test should run a download to completion, and to cancellation through `Stop`, and confirm the download object is finalized exactly once, with no early unref and no leftover reference.